When the last client closes a device and another client opens it before the queued close has run on the Main machine, the pending close shuts the adapter down under the new opener. An open that races a close should wait for that close to finish, then open the device afresh. If the close never finishes, the open should fail after a bounded wait rather than hang.

Right now NIC_CheckDeviceClose reads openCount under openCountMutex, drops the lock, and posts AM_Close whenever the device is on and the count is zero. The IPC checkDeviceClose op does the same with count <= 0, but without checking that the device is on. Nothing records that a close is in flight. So an open arriving in that window takes the first-open path, and the queued close then stops the adapter it just opened. Repeated checks can also post several closes.

I want the check-and-mark step to be atomic through a claimClose on the device that sets closePending. Then exactly one AM_Close goes out per last close. If posting fails, finishClose clears the flag, so no opener waits for nothing. Every AM_Close handler in the Main table, M_INIT included, has to call finishClose after it stops the device. IPC_ReqDeviceOpen waits on the device clock, bounded, when the count is zero and a close is pending. Tests should pin down that the open waits, that it reopens cleanly after finishClose, that a late or second check posts nothing, and that the open times out with the open-fail result.